When a file, or an archive member, has a damaged or unusual header, the explorer either refuses it or shows it with whatever handler its magic and class point to. The user has no way to say "read this as a PAK archive, mesh or bitmap anyway". There is also no way to search a file for the resources embedded in it. I want a File menu entry that opens the selected file, or the member under the list's cursor, with a handler the user picks. When that handler still refuses, the status bar should say why. I also want a Tools command that scans the file for resources. Recovering data from odd or corrupt files depends on both.

Today every handler picks its own identity check. CPAKFile::Initialize sets m_bValid only when the class id is kPak. CBtm and CMeshFile check the header's magic and class through their readers. Nothing lets the caller override that, and a refusal gives no reason. The handler interface now has TrustCallerClass and Refusal, and the readers have trustIdentity and trustedKind. So the main window needs the user-facing part: an "Open as" submenu, one entry per OpenAsKind, plus a "Scan for resources" action under Tools. connectMemberPreview calls createOpenAsCommands next to the other member actions.

The target can be a file on disk or a member decoded under the list cursor. I'll resolve it once, in an OpenAsTarget helper returned as an optional, so that updateOpenAsCommands can disable the commands when there is nothing to act on. showAs then dispatches by kind. showResourceAs covers archive and mesh handlers. showPictureAs covers pictures, because CBtm refuses in Initialize before anything is drawn. Both return bool so the caller can report the handler's Refusal() text. A scanned resource's bytes have to outlive the dialog row that named them, so I keep them in a SharedFd member. The scan dialog is owned by the window and reused, with an accessor like the other panes have, so tests can drive it. OpenAsKind and ResourceScanDialog are only forward-declared in the header, which keeps its includes unchanged.

Tests should pin a few things. A PAK whose class id is wrong opens through Open as but not through a plain open. A file shorter than 20 bytes is still refused, with the short-header message. The commands are disabled when neither a file nor a member is selected.